The event-time check keeps storming through every step even when the script is plainly too slow. On a slow panel every event blows the per-event budget, so the check grinds through the whole storm and can take all night, or run into the check's time limit, before it says anything. Once a few events have gone over budget, that is evidence enough. The check should stop there and report the slowest events it found. Long lines in the touched code should also be rewrapped to the narrower width now used elsewhere.

Today checkEventTime plays "start" and then loops while the session is not broken and session.events() is at most steps. It times each generated line with threadMs, pushes it into slowest, sorts by ms and keeps only the top three. Nothing stops the loop early, so a panel where every event exceeds kEventBudgetMs still runs the full storm. With stormSteps reaching 300000 at the highest level, that is a long wait for a verdict that was clear after the first few events. It probably also risks the time limit from checkTimeLimit, which would turn a clear slowness failure into something less readable.

I'll keep a count, overBudget, of events whose spent time is strictly greater than kEventBudgetMs. I'll add overBudget < 3 to the loop condition and leave a comment saying why. Three matches the number of entries slowest keeps, so the report still has three examples to show. The over-budget event is still pushed into slowest before the loop checks the count, so the third offender appears in the report. A fast script never reaches the cap and runs the full storm as before. The failure wording and the events count come from code further down, which I still need to read to make sure an early exit is reported sensibly.

A test should drive a script whose events are all slow and confirm the check fails after about three events. It should also drive a fast one and confirm it runs all the steps. The rest of the work is rewrapping long calls, such as the CheckResult::fail messages in checkNoGrowth, to the narrower width, with no change in behaviour.